Replacing the trailing columns of a string grid from some index on is slower than it needs to be on large grids. The rows get cut back and then regrown in separate passes. I want this done in a single pass over the rows. Attached views must still hear the same thing they hear today: first that the old columns are gone, with only the kept column definitions in place, then that the new ones arrived, with all definitions present. The new cells must be empty. Reading cells by reference must still reject cells outside the grid.

Today `StringGrid::replaceColumnsFrom` drops the definitions past `index` and calls `setGridCols(index + 1)`. It then appends the new definitions and calls `setGridCols` again with the new count. The shrink branch of `setGridCols` resizes every row inside a begin/end remove pair, and the grow step probably walks the rows once more. So a large grid is touched twice per row. Cell reads in callers also go through `cell()`, which returns a copy. That is why the range checks and the `cellsOf` lambda are moving to `cellRef`, and why `set`/`setCell` take the text by value and move it.

I'll give `StringGridModel` its own `replaceColumnsFrom`. With `keep = index + 1` and `cols = keep + added.size()`, it opens `beginRemoveColumns` over view columns `keep - 1` to `m_cols - 2`. Inside that, it resizes each row to `keep` and straight back to `cols`, sets `m_cols = keep`, and closes the removal. It then inserts the definitions, and only if `cols > keep` does it open an insertion over `keep - 1` to `cols - 2` and set `m_cols = cols`. The rows already hold the extra empty cells while the removal is announced. That is fine because views size themselves from `m_cols`. I could reorder calls to `setGridCols` instead, but that still pays for two passes. A simpler fix that just resets the model would tell the views something different from today.

There are edge cases. When `keep >= m_cols` nothing is removed, so I fall back to the two `setGridCols` calls, which only grow. When `added` is empty there must be no insertion signal. The old cells past `index` have to come back empty, not keep stale text, and cutting to `keep` before regrowing guarantees that. The grid wrapper keeps its bounds check and the title writes after the model call.

The test should record, in the `columnsRemoved` and `columnsInserted` handlers, the reported range, the model's `columnCount()` and `columns().size()`. Removing from 2 on a four-column grid and adding three should read "removed 2..3 of 2 with 2 defined" then "inserted 2..4 of 5 with 5 defined". Index 1 with nothing added gives only the removal. Index 4 with one added gives only an insertion. Each case should also check that a previously written cell past `index` reads empty. Separately, `cellRef` must throw `GridError` for out-of-range cells and read the last and first cells correctly.